Several source and test files drift from the project's formatting style. Some lines run past the column limit, some initializer lists are misaligned, and some includes and using-declarations are out of order. Bring them back in line so the formatter check passes and later diffs stay clean.

In this Windows syscall table file, the signature of real_write runs past the column limit, so the trailing offset parameter has to wrap onto a continuation line aligned under the first parameter. The kReal initializer for FileSyscalls has uneven padding: the first row's columns don't line up with the second row (real_truncate, real_commit, real_lock, real_unlock). The fix is to re-pad the first row so the columns agree. Nothing about behaviour changes. The same nine function pointers stay in the same order. That matters, because the positional aggregate initialization must keep matching the struct's field order.

The other files need the same treatment: joining a wrapped EXPECT_EQ onto one line, wrapping long open and lambda lines; aligning the names array; and sorting includes and using-declarations. This is probably best done by running the formatter rather than editing by hand, so the result stays stable. No new test is needed. The existing fault tests, for example the expected call-name sequences, should pass unchanged.